The device file search dialog (CDlgCEFindFile) assumes it can always start its background search. When the system refuses it a thread, the dialog should still open and be usable. It should act as a search that has already ended with nothing found: an empty result list, Stop and OK disabled, and Cancel enabled so the user can close it. The user must never be left with a dialog that looks busy and cannot be dismissed. The test device's file-system wrapper also has to follow the interface's new error-reporting signature for creating replacement files.

Today the dialog starts its search worker in the constructor and does not plan for that start failing. If no thread is available, the dialog probably stays in its "searching" state, with Stop enabled, and nothing ever finishes the search and resets the buttons. I want the constructor to treat a refused thread as a search that finished at once with no results. It should go through the same end-of-search path that sets the buttons, not through a separate error branch. That keeps the states the user can see consistent.

To test this I need a way to make thread creation fail on demand. The test helper RefusedThreads, held as a scoped object, does that. Other tests are starting to use it too: the sync wizard's compare/copy and the wallet connect flow. The refusal only has to cover construction, because that is where the search starts. So I build the dialog into a std::optional inside a scope that holds the refusal, and call show() after that scope ends. The test then checks that Stop and OK are disabled, Cancel is enabled, and the list is empty. Cancel is the key check, because the user must be able to leave.

Separately, platform::FileSystem's createReplacement now takes a std::error_code& out-parameter. The test wrapper in this file forwards to an inner file system, so its override has to take the new parameter and pass the error through unchanged. Otherwise the file no longer compiles.